The menu classes' header currently differs by platform. Windows builds see HMENU members and a command identifier API, while other builds see Qt menu pointers, and FindCommand and Command exist only on Windows. Code that includes the header, and code shared across backends, has to pick its way around these differences. I want the public menu interface to be the same on every window system, with backend-specific state kept out of the header. Command identifiers and lookup by command should work everywhere, and the Qt tests should still be able to reach an item's action.

Right now TMenuItem holds HMENU, a command and a cached caption on Windows, and a QAction pointer elsewhere. TPopupMenu holds HMENU, an open flag and an owner widget on Windows, and a QMenu pointer elsewhere. Each backend implements Add itself. On Windows, Add draws an identifier from a static counter starting at 100, appends a menu entry and calls TMenuItem::Attach. On Qt, Add reparents the action into the menu. Because the storage lives in the header, every platform difference leaks to includers. Command and FindCommand can't be used outside Windows.

I'll give each class an opaque nested Native struct held in a std::unique_ptr, defined only in the backend source. The header then needs just <memory> and a forward-declared QAction. The Windows Native holds the menu handle and caption for the item, and the menu handle, owner and open flag for the popup. The Qt Native holds the action or the QMenu. I'm not going for a virtual backend interface, because that would add a class hierarchy for what is only private storage. Since Native is incomplete in the header, the destructors must stay defined in the backend files, where the type is complete. They already are.

Command numbering and item bookkeeping should move out of the Windows file. Add will probably live in shared code that assigns command_, pushes the item and calls a private itemAdded hook. TPopupMenu is a friend so the Windows hook can set the item's menu handle and reapply caption and check mark. Command returns 0 until the item joins a menu, and FindCommand becomes portable. A test should check that each added item gets a distinct nonzero command, that FindCommand returns it and yields null for unknown commands, and that a caption and check state set before Add survive into the menu.